The compaction command still sits in a class named clsKOMPRIMIEREN, while the main window is moving its commands into plainly named classes that register their own menu items and panels. The benchmark that times shell compaction against the engine's own compaction should use the renamed compaction class, so that it keeps building and keeps measuring the same thing as before.

Today the benchmark includes clsKOMPRIMIEREN.h. It uses the class in two ways. The static megabytes helper reads the file size of the bloated master before compaction and of the working copy after it. The class is also constructed with the working context and the "&Komprimieren" title, and its KOMPRIMIEREN call is timed. The class is being renamed Compaction, and its tests and frmMAIN move over with it. After that the old header no longer exists, so the benchmark will not compile until it follows.

The fix is only a rename in this file. I include Compaction.h in sorted order among the other headers. I use Compaction::megabytes for the before and after sizes, and I construct Compaction with the same context and title around KOMPRIMIEREN. I keep the public method name KOMPRIMIEREN, because the compaction tests still call it. Renaming it would widen the change for no benefit here. Nothing about the timing or the engine-copy comparison changes, so the numbers should stay comparable. A check worth keeping is that the benchmark builds against the new header and that the sizes it reports still come from the same megabytes conversion.